When a run's log file is deleted partway through a run, or its whole folder is, the log today just keeps writing to nothing. Nobody is told, and every reading after that is lost. Pointing the log at something that is not a plain file, such as a device or a FIFO, is also accepted, and a FIFO can hang the run. The log should notice a lost file, carry on in a new file in the same folder that says which file it continues, and tell the user once. Anything that is not a regular file should be refused at once.

Right now, with a named file, `open` makes a QFile on the path and opens it WriteOnly|Truncate. A folder of logs gets mkpath and then a loop over "-2", "-3" names. After that, rows go to the open handle. If the file is unlinked, or its folder removed, those writes most likely still succeed on an inode that no longer has a name, so `fail` never fires and the user gets no word. Opening a FIFO with no reader for writing probably blocks. /dev/full is taken as a log and only fails on write. So I open through a helper that accepts only regular files and never waits. A FIFO comes back as "No such device or address", and a device or folder is refused as not a regular file. The old "/dev/full" test case becomes "a device", and the disk-full case moves to a file-size rlimit with SIGXFSZ ignored. The limit must be restored after each case.

To catch deletion, I check at each new row whether the path still names the file I hold. If it does not, I remake the folder and open a fresh name in it with the same "-N" search. I never reopen and truncate the old name, because in the replaced case another file now owns it and must not be touched. The new file starts with the same header lines again, so I keep those lines. Then comes a line naming the lost file, and the sink gets kRunLogContinued plus the new path. This applies to a --log FILE as well, which goes on in its own folder. The header comments for `onFailure` and `setFile` need updating too. Tests should cover four cases: the folder deleted, the file deleted, the named file's folder deleted, and the named file replaced. Each should check that the user is told once, that earlier files are untouched, and that the supply gets the same bytes.